The terminal window draws a visible LF symbol after every line a device sends. Devices end their lines with CR LF. The CR LF is already shown as a line break, so the panel's banner and prompts come out cluttered with a stray LF symbol at the start of each following line. A bare LF that follows a line break should show nothing. An LF in the middle of a line should still show as its symbol, so that odd output stays visible.

Today TermText::drawn turns CR LF into a line break, keeps TAB, and shows every other control byte, LF included, as its Unicode symbol. Received data arrives in pieces, so the LF of a CR LF often lands in the next piece by itself and gets drawn as its symbol at the start of a new line. Folding the LF into the CR only within one piece cannot fix this. The choice needs to know whether the output is currently at the start of a line. That state spans pieces, so drawn has to take it as a parameter, atLineStart. Inside the loop, the state comes from what the function has produced so far: whether the last character it wrote is a line break, falling back to atLineStart while nothing has been written yet. An LF at a line start is dropped. Anywhere else it keeps its symbol.

For the caller, append can work out the line-start state from the document: the last block has length 1 when it is empty. The panel and form tests that expected the LF symbol after each line have to change to expect plain lines. The drawing test should pin down several cases. A lone LF after a line break gives nothing. A lone LF mid-line gives the symbol. In a mixed piece like "A\nB\r\n\nC", the first LF shows as its symbol and the one after the CR LF vanishes. The existing rows also need the new column.